When the embedded origin serves a file, the framework receives only its bytes. It cannot tell which media type to report, because that depends on which file the request actually resolved to. Each served asset should carry enough information for the correct content type to be chosen.

Right now `Context::serve_asset` takes a request path with the query already removed and returns an optional `Bytes`. The caller gets the content but loses which stored file answered the request. Under a serving rule, the path asked for is not always the key the file was found under. A directory path or a fallback to an index page are probably such cases. So guessing the media type from the request path would be wrong. I'll make the callback return an optional `Asset` pairing the key with its bytes. The key's extension then gives the media type. This is simpler than adding a separate media-type field, because the key is already the single source of truth.

Both `bytes` and `key` become `std::string`. Every provider of `serve_asset`, and the scheme handler that consumes it, needs updating to build and read `Asset`. That code still needs a look. A test should request a path that resolves to a different key and check that the media type comes from the key's extension.